The struct that `ReadCabinetDirectory` returns is named `CabinetDirectory`, but it holds a cabinet's parsed file table: its records, header flags, folder count and continuation marks. The name suggests a filesystem directory and misleads readers of the cabinet-set matching code. It should be renamed to say what it holds, with no change in behaviour.

The struct holds the header `flags`, the `folders` count, the `marksPrevious`/`marksNext` continuation marks, the `listing` result and the `records` vector. `listFileTable` fills it through its optional `facts` pointer, and `ReadCabinetDirectory` returns it. In the matching code of `CabinetSet::matchRecords`, the locals `directory`, `left` and `part` make it read like a folder on disk rather than the record table of one cabinet part. I am renaming the type to `CabinetTable`. The parameter type of `listFileTable` and the return and local types in `ReadCabinetDirectory` follow, and so do the declarations in `matchRecords`.

I am keeping the function name `ReadCabinetDirectory` for now so that callers stay untouched and the rename stays narrow. Its doc comment still talks about "the directory", which is fine because it describes the file table. No logic changes: the fields, their defaults and the merge arithmetic all stay the same. The existing tests only need to compile and pass, and a grep should find no leftover uses of the old name elsewhere in the project.